How a game's masters are asked is hard-wired into the master scan. It decides the UDP request, and it knows as a special case that Call of Duty 4 also has CoD4x masters over TCP, with their own request and entry prefix kept in the Quake protocol code. There is also no way to say that a master ends its list with a lone "\EOT" rather than closing every datagram with one, so such a fetch is not seen as finished. Each game's masters should be described once, with the rest of the game's description, and scans should follow it.

Right now `mastersToAsk` reads the host and port keys of the scanned game and hands them to `masterOf`. That builds a `MasterSource` itself. Over UDP it looks up the protocol key through `QuakeProtocol::masterProtocolKey` and builds `masterRequest` from the stored number. Over TCP it gives up unless the request type is `Cod4MasterList`, and then it uses `cod4xMasterRequest` and `cod4xEntryPrefix`. So what one game's masters look like is spread across the scan and the protocol namespace. The source also says nothing about how the master's list ends.

The need comes from `MasterListFetch`. It treats a datagram ending as `Ending::Datagram` only as a sign that the master marks its datagrams. Only `Ending::List` ends the list. A master that sends a single "\EOT" at the close, and does not close each datagram with one, therefore leaves the fetch waiting for a timeout or asking again. The fetch needs to learn that a datagram end counts as the list end, and that fact belongs to the master's description. I will have `MasterFetches` pass each fetch a per-source flag derived from `listEnd == EndOfTransmission`, so the fetch's new parameter can default to the old behaviour.

Instead of teaching `masterOf` another special case, I am dropping it. The scan will ask the game catalogue for the game's description and call `GameMasters::masterAt` with the transport, host, port and preferences. The catalogue, not the scan, then decides the request and the prefix. If the game has no description, `mastersToAsk` returns nothing, just as it does for an empty host or a bad port. The CoD4x request and prefix leave `QuakeProtocol`. The two fuzzers that used `cod4xEntryPrefix` keep a local copy of the same five bytes, so they go on exercising a non-empty prefix.

The lookup stage now holds `MasterToAsk`, so the list ending travels alongside the source while the address is resolved. `masterLookedUp` writes into the held source's address, or reports `HostNotFound` with the source's label. In `startWhenAllLookedUp` I must copy `listEnd` onto each `MasterSource` I keep. Otherwise the setting would be lost exactly where the engine takes over. Masters whose address stays 0 are still skipped, and an empty result still ends without a master. The header's comment on `mastersToAsk` should say the catalogue shapes the request. Other callers of `masterOf`, if any, still need a look.

Tests should cover several points:
- `mastersToAsk` yields nothing for a game missing from the catalogue.
- The UDP request still follows the preference's protocol.
- `listEnd` survives the lookup into the `MasterSource` handed to the engine.
- `MasterListFetch` built with `everyEotEndsTheList` ends on a datagram-terminated answer without asking again.
- A fetch built without the flag still ends only at a true list end, as before.